Some of the test files are laid out by hand, not in the form the project's formatter produces. The affected spots are the chained `cases::Print` calls in `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` blocks. Running the formatter over these files rewrites them, so anyone who formats on save ends up with unrelated whitespace churn in their change, and a formatting check would flag the files.

Goal: bring the window-limits parameterised tests (`LookLimits`, `LimitsCase`) into line with the formatter's output, so that formatting them changes nothing. What each test checks and how it is named must stay exactly the same.

In this file, `PrintTo` for `LimitsCase` builds its description by chaining calls on `cases::Print(out, c.name)`. Each named field is supplied as another parenthesised call. At the moment each field's continuation line opens with the parenthesis, "("workArea", …)", which is a hand-chosen break rather than the formatter's. The `INSTANTIATE_TEST_SUITE_P` for `Frames, LookLimits` breaks straight after the macro's opening parenthesis and indents the arguments by four. The formatter instead keeps `Frames, LookLimits` on the first line and aligns the remaining arguments under them. Nothing is logically wrong. The problem is only that the source differs from what the formatter produces, so every format run rewrites these lines.

I will make the file match the formatter's output exactly rather than protect the hand layout with format-off markers. Markers would have to be repeated at every parameterised suite in the project. The same mismatch appears in the help-window tests, the font-value tests, the clamp-to-work-area tests and the message-box tests, and those probably need the same treatment in the same pass so the whole tree is formatter-clean at once. For the chained print, the formatter leaves the opening parenthesis at the end of the previous line and breaks after it. That looks odd, but it is stable. Where an argument such as the `workAreaTwips` array does not fit after its label, it moves to its own line.

The instantiation keeps its two inline comments, "The client area's limits are what is left when the frame cancels out" and "Part pixels of frame are cut off after the room is added". They stay ahead of the cases they describe, now at the deeper indent. The four cases keep their values and order: NoFrame, TitleBarAndBorders, FrameInOddTwips and SmallWorkArea. The `kLarge` and `kSmall` work areas are untouched. The name generator lambda is unchanged, so gtest still produces the same test names.

No new test is needed. The check is that the project builds, that the `LookLimits` suite still yields the same four instances with the same names and results, and that running the formatter over the file afterwards leaves it unchanged.